Opening a document whose file sits on a network share that has stopped answering freezes the whole application. The viewer checks and reads the file directly on the window thread, so nothing repaints, timers stall, and there is no way out until the operating system gives up. Instead, the viewer should wait only a bounded time, keep the window's timers running meanwhile, and tell the user once that the file did not answer. The document already on screen should stay shown, so a dead share costs the user nothing they already had.

Today `LoadTiff` starts with `fileExists`, a plain `QFileInfo::isFile()` on the window thread, and the readers after it open the file on that thread too. `readPage` does the same when it re-reads a page of `m_fileName`. On a share that has gone silent, each of these calls can block for as long as the OS allows. There is no deadline and no event handling, so the window is frozen. The project already has `FileWait` with `Exists`, `IsFolder` and a watched worker call, and the viewer does not use any of it yet.

Putting a timed existence check in front of the load is not enough, because the read that follows would hang just the same. So I want to read the whole file once in a worker through `FileWait::Watched`, with a wait bounded by a new public `ShareWaitMs` on the viewer. I then hand the bytes to the image library's `ReadAhead`, so every reader inside that scope takes them instead of touching the share again. If the worker does not answer in time, `fetch` returns nothing. `LoadTiff` then returns before `dropImage` or any other state change, so the earlier page and file name stay as they are. The user has probably been told already by `FileWait`. A file that answered but is not a file still throws `ErrorInvalid` as it does now. `readPage` gets the same guard unless the document came from a stream. `fileExists` should accept read-ahead bytes and otherwise go through a new `FileWait::IsFile`.

In `WatchedWait`, a window-thread wait should first block quietly for a short span without handling events, because nearly every file answers at once and a nested loop in the middle of a load is risky. Only after that span does the event loop take over, and its deadline shrinks by the span so the total wait is unchanged. As a result, other tests that count timer ticks during a hung wait will probably see about one tick fewer, and their thresholds need lowering.

The test should load a good document, set `ShareWaitMs` to 600, and then load a `HungFile` while a 50 ms timer ticks. It should check that the call returns in well under 3000 ms, that the timer ticked at least 8 times, that the worker is no longer blocked once released, that exactly one message names dead.tif, and that the earlier file and image are still shown.